The picker test file, like several other test files, does not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Trailing comments are padded to line up by hand. Lambdas inside the table of ways to choose a row sit on the same line as their label. Long SQL strings are wrapped in different ways. The file should be brought into the project's standard automatic formatting, with no change in behaviour, so that later edits produce only real differences and reviewers are not distracted by whitespace noise.

The test code for the picker works, but its layout is whatever each author typed. The two members SKOD and GKOD have their trailing comments aligned with runs of spaces. The db::Query in the activation handler keeps m_transaction on the opening line and continues with a very long QStringLiteral that runs past the width used elsewhere. The CREATE TABLE STOK string in SetUp is one long literal. In the ways[] table inside DoubleClickEnterAndF5Choose, each lambda opens on the same line as its description. The neighbouring editor, modal-demo and form-builder tests have the same kind of drift, so I am applying one formatter pass to all of them rather than hand-tidying this file alone.

I am letting the formatter decide everything and not making judgement calls of my own. Trailing comments get a single space before the slashes. Calls that no longer fit are wrapped between arguments, sometimes breaking after the opening parenthesis and sometimes keeping several arguments on one line. Long string literals are split into adjacent literals. A braced initializer whose element holds a multi-line lambda puts the label and the lambda on separate lines. In other files, a template header and its short declaration end up on one line. Mixing formatter output with manual tweaks would only bring back the inconsistency, so I accept its choices even where the result looks slightly odd, such as the `STOKADI ` / `VARCHAR(50)` break in the middle of a column definition.

The one place where formatting could touch meaning is splitting string literals. Adjacent literals concatenate at compile time, so the SQL is identical only if the break keeps the space on one side. I need to check that `STOKADI ` still ends with a space before `VARCHAR(50)`, and likewise for the ILCE table in the editor test, where `ILKOD ` is followed by `INTEGER`. I also want to confirm that the lambdas' bodies, the ASSERT_TRUE on the cell rectangle, and the key and mouse events are untouched. Only indentation should change, and no statement should be reordered.

No new test is needed, because behaviour should not move at all. The existing suite is the check. The picker's SKOD hand-back, the GKOD filter with its `%` fallback, and all four ways of choosing a row should pass exactly as before. So should the editor, modal and form-builder tests in the other files. If the project runs a format check, running it over these files should report nothing afterwards. That is what keeps them from drifting again.